Two test files each carry the same block of preprocessor checks that work out whether the build runs under ThreadSanitizer. If one copy is fixed or extended, the other can drift and stop matching it. The check should be defined once and shared by every test that needs it.

This test defines kThreadSanitizer as a constexpr bool. It checks __SANITIZE_THREAD__ first, which GCC sets, and otherwise tries __has_feature(thread_sanitizer), which Clang offers. When TSan is on, the flag limits the readers to fields that are fixed when a set is created, so the deliberate plain-field races do not hide the real ones. A GTK host test has a copy of that block, and the two copies are word for word the same. This cleanup is part of a wider one that is also pulling shared code out in the engine and the benches.

I am moving the block into a shared header under tests/support and including it from both files. Every test that wants the flag then reads the same definition, and any compiler whose sanitizer macro we need to handle later gets added in one place. The header needs an include guard or #pragma once. The flag has to stay at namespace scope with the same name, because the existing uses refer to it unqualified. Behaviour does not change. The tests should still build and pass both with and without -fsanitize=thread, so I will check that the flag still comes out true under TSan.